An expression parsed for a table gives a misleading error for a name it cannot resolve. A function written without brackets, or an operator between operands it does not accept, is reported as "Index based on unknown field", even for plain table expressions. Users need to learn that the word's arguments fit none of its forms. A truly unknown name should read "Unknown function or field". An index key's parser should still be able to speak of its index.

Right now HandleUnknownVariable asks GetVariableInfo for the name. When that returns null it always throws EDbfError with STRING_INDEX_BASED_ON_UNKNOWN_FIELD. Some of the names that land here are words of the language, such as DTOS with no brackets, or "=" and "+" with operands that match no overload. The parser falls back to treating them as variables, and the index wording is wrong for them. Before raising, I can check FWordsList.Search. If the name is a known word, I throw an EParserException saying its arguments fit none of its forms.

For names that are neither a known word nor a field, I don't want to hard-code one message. I'll move that case into a virtual, const RaiseUnknownName that throws "Unknown function or field". An index key's parser can then override it to keep the index wording, and that subclass still needs checking. The TableParser expectations change to match: NAMES gets the new unknown-name text, and DTOS, "BORN = BORN" and "NAME + AGE" get the EParserException text.